The RTTY decoder drops and garbles characters on weak or noisy signals well before copy should fail. A single early crossing from noise throws off the timing of a whole character. A character sent straight after another is still hunted for edge by edge, even though its start is already predictable. Noise keeps producing spurious characters. And noise outside the two tones folds into the bit filters when the sample rate is brought down. I want the decoder to copy weak, continuously keyed RTTY more reliably and to print less junk from noise alone, without harming clean-signal copy.

Today `onSample` runs a small state machine (Idle, Edge, Start, Data, Stop) one sample at a time. Idle waits for the decision to fall from positive to non-positive while a signal is present. Edge waits `kEdgeFit` samples and then fits a straight line through the last 2·`kEdgeFit`+1 samples of the `recent_` buffer to place the crossing. After that the bit clock samples each bit once, half a bit on. The decision itself is the clamped difference of per-tone levels, each scaled between the tone's off and on values. Every choice is made at the moment the sample arrives, so the decoder can look back only a few samples. One noisy crossing fixes the timing for the whole character, and any spike that survives the start-bit check and lands a mark on the stop bit prints.

I will buffer instead of deciding on the fly. A ring of `kRing` decisions, the presence flags and a new "share" value are stored per sample, indexed by a running `sampleIndex_`. A character is framed only once all its samples are in. Then `frameCharacter` searches a small window of start times in half-sample steps. It scores each candidate by how clearly the whole frame reads: the start bit space, the stop bit mark, and the absolute size of the five data bits. The bits are read one bit after each boundary, because the bit filters sum over a bit. `decisionAt` interpolates between stored samples. The window stays narrow, a quarter bit for a fresh crossing and an eighth of a bit when chained. A wide search would just find timings that fit the noise.

For back-to-back text, the next start is already known: 6 + `kStopBits` bits after the current one. So `expectedStart_` is tried first. Only if no character is there does scanning for a new mark-to-space crossing resume from that point. In a chain I accept a bad stop bit, since one flipped bit is likelier than a lost step. For a fresh frame a space there still counts as a framing error. To reject noise I average |share| over the seven bits against `kLeastClearness` (0.4). A clean bit reads about 1, a bit at the limit of copy about 0.5, noise about 0.3. The decision becomes (m − s) normalized by the tone level, falling back to half the filters' sum before any keying has been heard. This keeps decisions comparable across a character.

The anti-alias lowpass is also too wide. It should pass only half the shift plus two baud, capped at the old 0.5/decimation, with a longer filter of 8·decimation+1 taps instead of 6·decimation+1.

Edge cases to watch. Candidates whose sample has already been overwritten in the ring are skipped. The scan never reaches back more than half the ring. A frame that fails returns the scan to the crossing, or to the expected start, so nothing is skipped twice. `frameHeardOpen_` still suppresses characters whose start came before the squelch opened. `reset()` must size and clear the new vectors and counters, and the header loses the state machine members. The latency rises to about eight bits, which should be harmless for a text decoder.

Tests should pin down several things. Clean RTTY should decode exactly, both isolated characters and continuous streams. Pure noise should yield few or no characters. Weak continuous text at a fixed SNR should decode with a lower character error rate than before. A pause between characters should resynchronize. Starting mid-transmission with the squelch closed should print no half-noise first character. Both sidebands and the variants' baud rates should still decode.